The plugin reads only the tempo, transport state and song position from the host, so note values counted in bars ("1 BAR" and up) and passes in odd meters such as 7/8 cannot line up with the host's bar lines. Passes should follow the host's meter and bars.

Today readSongTime makes one getPosition query per block and fills the SongTime with tempo, playing state, ppq and time in samples. It ignores the time signature, the ppq of the last bar start and the bar count, even though the host's PositionInfo offers all three. The bar-grid logic elsewhere needs them to find bar lines and number bars. I add them to the same single query instead of making a second playhead call, and I update the comment to say it now also serves the bars.

Each field is optional, so I only set it when the host supplies it. The last bar start must also be finite, since a NaN or infinite value would corrupt the bar arithmetic. The meter is copied as numerator and denominator without checks. Unusable meters such as 4/0 or 4/6 probably get rejected later by quarterNotesPerBar, but that still needs a look. The test playhead has to be able to report the meter, last bar start and bar count. A test should then pin down that these values reach SongTime and that absent values stay empty.